The test that kills the mailing run at random moments does not start every round from the same place. Between rounds it puts back only the three tables and an empty email folder, so whatever a killed run leaves in the data folder, such as work files, a rebuilt index or the mark of an unfinished run, carries over into the next round. Each round should begin exactly as the data stood before the first run, so that the rounds test the run and not each other's leftovers.

Today the test copies verkauf.dbf, umsatz.dbf and email.dbf to root once, and before each of the 12 rounds copies them back over the data folder and recreates an empty email directory. Anything else in daten survives: the .neu and .leer work files a kill leaves behind, and probably the mark a killed run writes. The run now also builds transaktnr.ntx anew after appending to umsatz. An index from a round that got further can then sit next to a restored umsatz.dbf it does not match, and a seek could find keys the table no longer holds, so lines would be wrongly skipped. That would be a fault of the test, not of the run.

Listing more files by name would break again the next time the run writes something new. So I take a recursive snapshot of the whole data folder into root/"vorher" once it is prepared, and each round I remove daten entirely and copy the snapshot back. The snapshot is taken after the archived lines are appended, so it includes them. The snapshot must live outside daten, or remove_all would delete it. The checks after each kill stay as they are. What the test must pin down is that every round starts from an identical folder, so any lost sales line comes from the kill in that round alone.